The Linux and Windows drive code each carry their own copy of the drive-override state and its helpers. Those are the override table, its mutex, the drive-letter parsing and the setter. The two copies are identical today, but they can drift apart, and a fix in one can easily be missed in the other. The override behaviour should live in one place and be shared by both platforms.

Both drive implementations define, in an anonymous namespace, an overrideMutex guarding a 26-entry array of std::optional<DriveOverride>. Each also defines driveIndex, which upper-cases the first character of a root and maps 'A'..'Z' to 0..25 or returns -1, and overrideOf, which copies an entry under the lock. On top of these, each exports an overrideDrive that ignores letters outside the range and stores the override under the lock. None of this depends on the platform. I will move it into a shared header and source file, probably named driveoverrides, and include that in both drive files. The array and mutex headers then come out of both. cctype stays because other code may still use it.

Because the helpers are now shared, they can no longer sit in each file's anonymous namespace. I still need to check every remaining call to driveIndex and overrideOf in both files and confirm they resolve to the shared declarations. There must also be exactly one definition of overrideDrive, and the build must compile and link the new source on both platforms. A test should cover four things: lower- and upper-case letters hit the same slot, a non-letter is ignored, passing nullopt clears an override, and a set override is visible through the public drive queries.